Collision of the active bodies is moving onto several threads, so many bodies can query the land at once. The land query's count of visited cells, used by tests and benchmarks, is a plain integer that every query resets and bumps cell by cell. Concurrent queries would race on it. The count needs to stay readable and meaningful without being a data race when queries overlap.

Today TZevLandCTree::CollideChildren zeroes lastCellsVisited on entry and increments it once per cell in the row and column window. Both happen directly on the member. With several threads colliding bodies against the same land, that is a write-write race, and the increments of different queries would interleave into a meaningless total. I will make the member a std::atomic<std::int32_t> in the header and add the atomic include there. The loop should not do an atomic increment for every cell, though, because that puts contended traffic in the hot path. Instead I count into a local visited variable and publish it once at the end with a relaxed store. The reset at entry also becomes a relaxed store.

Relaxed ordering is enough because the value is only a measure and carries no other data. When queries overlap, the last one to finish wins, which fits "the last land query". The early return for an empty range (r0 > r1) leaves the stored 0 in place, and the fallback to TZevFMCTTree::CollideChildren returns before touching the count. A single-threaded test should still get the exact cell count for a known query window.